This test file does not match the project's formatting style. Several statements, including the `unshare` probe, the isolated-copy launch, and the `ActivationClient` construction and `activate` call, run past the line length the formatter expects and are wrapped in a way it would not produce. The wanted outcome is for the file to read exactly as the formatter would write it, with no change at all in what the test does. This matters so that a formatting check over the tree comes out clean and later edits carry no unrelated whitespace noise.

The test first makes sure a lookup cannot reach a name server. It probes whether `unshare --user --map-root-user --net true` works and skips if it does not. It then re-runs its own executable in a fresh network namespace with an environment marker set, and checks that an activation against an `.invalid` host gives back `networkUnavailable`. None of that is wrong. The problem is layout only. The long `probe.start(...)` and `copy.start(...)` calls, the three-part condition after `waitForFinished(10000)`, and the `ActivationClient` constructor and `activate` call are each aligned under an opening parenthesis in a way that pushes lines past the limit the formatter probably enforces now.

I am reflowing these statements to the formatter's style and not hand-tuning them. For the calls, that means breaking after the opening parenthesis or the first argument and packing the braced argument list onto continuation lines. For the condition, it means breaking after `||`. Rewriting the code to shorten it would also fit the limit, for example by pulling the argument lists into named `QStringList` locals or factoring out the repeated `unshare` prefix. I reject that because it changes structure in a change meant to be purely cosmetic, and the formatter would still have the final say on layout.

The edge cases are all about keeping meaning. Every argument has to stay in the same order: `--user`, `--map-root-user`, `--net`, then either `true` or `applicationFilePath()` followed by `unknownHost`. The string literals, including the two base64url keys and the `QSKIP` message, must not be split or changed. The 10000 and 60000 waits and the 5000ms and 10000ms timings stay the same.

The same reformatting applies across the other test sources. That includes the issuer and exchange tests and the test-process helper, which get the same treatment. The single-instance test gets its `#include` lines sorted and a trailing comment's spacing normalised. A short `node()` body in the test-process helper collapses onto one line. There is no new behaviour to test. What needs pinning down is that the suite passes exactly as before, and that running the formatter over these files afterwards produces no further changes.